When a loop outline has a corner whose y is not a number, the loop tree sometimes disagrees with the point-in-polygon test about which loop holds which. The outline's stored extents must never overturn the point test's answer, whatever the coordinates.

`FEMeshLoopOutline::measure` folds every corner into `xmin`/`xmax`/`ymin`/`ymax` with `std::min` and `std::max`. A NaN y never wins those comparisons, so it is silently skipped, and the y range comes only from the other corners. The point test behaves differently: with its tolerance band, it treats a NaN-y corner as lying in the band around any point. Such a loop can therefore hold a point well outside its measured y range. `BuildLoopTreeByScan` then uses that range for its grid and its quick refusal, and rejects the pair before the point test runs.

I considered widening the range to minus and plus `HUGE_VAL`. That would probably drag the loop into every grid cell, or upset the grid arithmetic. Instead I track whether any y is NaN and then set both `ymin` and `ymax` to NaN, meaning "no y range". I expect comparisons against NaN to fail so the loop stays out of the grid and out of the quick refusal, but I still need to confirm the scan code reads NaN that way. I am only changing y here. A test should build every ordered pair from random loops plus odd ones: NaN corners, infinities, values near 1e300, and corners exactly one band away. For each pair it should require the first loop's first-child link in the tree to match `pointInPolygon` with the same tolerance.